The module simulator always paces its answers at real line speed, so a long soak run against it crawls. I'd like a way to make it answer at once, at the pty's own speed. Faults must still happen, and the log should name the fault behind each answer so a soak can check what it was sent.

Right now readFrames works out a frameEnd from the frame's character times and calls schedule with the shaped Transmission. sendDueBytes then writes each pending answer one byte per call at the line's pace. That is faithful, but far too slow for soak runs that push many frames. I'll give SimulatorOptions::parse a boolean option and list it in usage, so the rest of the simulator can skip timing. Option parsing here just sets a field, in the same way as --log. The header field and the fast path in the simulator change along with it.

The awkward case is a late fault. Dropping its extraDelay would hide the fault. Keeping the real delay would undo the point of the option. So a late answer is held back and goes out after the next frame's answer, which is the order it would arrive on the line. Tests should check that the option parses, that usage mentions it, and that a late answer really does follow the next reply.